Printing a report is one long blocking step today. Once the user presses OK in the print dialog, every page is drawn straight into the printer's output before control comes back. For a report of a few thousand pages, the windows stop answering and nothing shows how far the print has got. There is also no clean way to stop: an interrupted print can leave a half-written PDF in place of the file that was there. A long print should show its progress, keep the windows responsive, and leave no partial file behind when it is cancelled.

Right now `PrintSupport::print` opens the desktop's print dialog. When the dialog finishes with Accepted, it calls `printPages`. That function checks the document has pages and that a PDF file is named. It sets the printer's document name, preferring the title for a PDF and the job name otherwise. Then it runs the document's `paint` callback for every page straight onto the shared `QPrinter`, all inside the dialog's `finished` handler. `unusable()` turns a failed start into a message, such as the missing-folder sentence. The tests in this file read the resulting PDF back with pdftotext and pdfinfo.

That shape is the cause of the trouble. Drawing is synchronous and belongs to `PrintSupport`, so nothing else gets a turn until the last page is out. `QPrinter` also writes into the target file as it goes, so stopping partway leaves whatever it had written.

One option is to keep the paint callback and pump events, or add a progress hook, inside `printPages`. I don't want that. It makes the dialog handler re-entrant, it still lets the printer own the destination file, and cancel would still have to clean up after it. Instead I'll split asking from drawing. `PrintSupport` only asks and reports the answer: the PDF file or printer name, the first and last page, and the paper size in inches. The report side then draws in steps, shows "Page N of M printed", and writes somewhere it can throw away, so the earlier file survives a cancel.

So `print` becomes `ask`, taking an `Answer` callback of (accepted, choice, error), and `printPages` becomes `choice`, which only reads the printer's settings. A few edge cases follow from that. A page range that runs past the document must end with it: 2 to 9 on a three-page document becomes 2 to 3. With no range chosen, the whole document is meant. An empty PDF file name still fails with the "No PDF file was named" text. No pages still gives "There is nothing to print". A cancelled dialog answers not accepted, with no error. An accepted dialog whose choice is unusable passes the error through. For a PDF, the printer name stays empty. Drawing on a real printer will probably need the settings the dialog leaves on the print engine, which is why I plan to read the CUPS options key; that path still needs a careful look.

Other pieces have to move too. The missing-folder message leaves `PrintSupport`, along with the document name that the drawing side now has to set. `Report::writePdf` should give the "The folder … does not exist" wording itself, so its test expectation changes. A new printing class in the framework draws the chosen range into the target and must leave the earlier file untouched when it is stopped. The end-to-end report tests need a long document to watch progress and cancellation. The `paint` member of `Document` and the QPainter and QProcess uses here can go.

The tests here should pin down what the answer carries. With PDF output, a named file, A4 and a range of 2 to 9 set, the choice must hold that file, an empty printer name, pages 2 to 3, and about 8.27 by 11.69 inches. The test restores the page layout afterwards so it doesn't leak into later tests. Accepting the dialog must hand back the offered file name without creating that file, because whoever asked draws the pages. Cancelling must give no acceptance and no error. A choice made in print setup must still be what the next print dialog offers and what the answer reports.